The real-model test for the foot-bone OBJ export checks each face line with a std::regex that uses backreferences. That makes the test lean on <regex>, which is heavy to include and probably slow to run over thousands of lines. The test should check the same things without std::regex: each face has three vertices, each vertex repeats one index for position, texture and normal, every index lies within 1 to 2154, and nothing trails the line.

Today the test builds the pattern `f (\d+)/\1/\1 (\d+)/\2/\2 (\d+)/\3/\3` and runs regex_match on every line that starts with "f ". It counts a face as bad if the line does not match, and otherwise adds one to badFaces for each of the three indices outside 1..2154. The rest of the test only counts and compares strings, so <regex> is there for this one check. Backreferences push std::regex onto its slowest path, so I would rather parse the line by hand. With sscanf and a format of three `%lu/%lu/%lu` groups, I get the nine numbers directly. Then I compare each triple for equality and check the range myself. A trailing `%c` catches extra text: a clean line returns exactly 9, and anything after it returns 10 and counts as bad. That keeps the whole-line meaning that regex_match had. I swap the include for <cstdio>.

There are small differences. sscanf is looser than `\d+` about extra whitespace between fields, and it accepts a minus sign. A negative index would wrap to a huge unsigned value and fail the upper bound anyway. Also, badFaces now adds at most one per face instead of one per bad index. Both assertions still expect 4204 faces and 0 bad faces, so the outcome the test pins down stays the same. An index of 0, a mismatched triple, or a two-vertex face all still count as bad.